The headphone follow pages (headphones 3 and 4) and headphone pages 1 and 2 each repeat the same code. Each has its own model-signal wiring, its own side-tone input and page-button accessors, and its own copy of the strip gain guard. This duplication lets the pages drift apart. The shared behaviour should live in the common headphone widget so that every page behaves the same way.

Today QVantelHeadphoneFollowPage overrides knobValueChanged completely. It checks m_updating, sets the guard, writes the gain for the strip's input, and in extended mode also drags 12, 24 and 19 along with PROGRAM (20) and 13 along with COORD (21). That copies the base handler's guard and write logic. The page also keeps its own m_pageButtons array with a pageButton() accessor, declares sideToneInput() and page(), and connects five model signals by hand in its constructor. The base QVantelHeadphoneWidget now owns sideToneInput(), pageButton(), a connectPageSlots template and a non-virtual knobValueChanged that hands off to a virtual writeDraggedGains.

So I override writeDraggedGains instead. It does nothing unless the page is in extended mode. For input 20 it keeps the right-ear-only writes of 24 and 19, and for any other input it defers to the base, which drags 13 behind COORD. Overriding the whole handler again would bring back the duplicated guard. I drop m_pageButtons and use a local array from addPageBar for colouring. The OptionHardware2 hide then goes through pageButton(kHeadphone4Button). page() goes away here as well, and its callers still need a look. Tests should pin down that a PROGRAM drag in extended mode reaches 12, 24 and 19 (24 and 19 on the right output only), that a COORD drag reaches 13, that normal mode drags nothing, and that the headphone 4 page button is hidden on hardware 2.